Passive model verification has no data to work with. The relay returns chat, responses and messages calls to the client but records nothing about them for the verifier. Each successful call on a named channel, while passive verification is enabled, should carry what the checks need: token counts and prompt/completion sizes, upstream model and fingerprint, timings, and a hash of the request. With that, a channel quietly serving a different model can be noticed.

At the end of relayJSON I fill the CallRecord with the entry, the captures and the sent body, and then it goes to App::recordCall. Only here are the relayed request text, the forward result (fwd.meta, fwd.usage, fwd.first_byte_ms) and the resolved channel all available. Once the record reaches the recorder, the body may already be shrunk for the queue. So I measure here: the prompt character count via verify::countPromptChars(relayed) and hashRequest(relayed). I pack these, together with the channel id and name, the model, the kind, the upstream model, the fingerprint, the prompt, cache and completion tokens, the content chars, the reasoning flag, the duration from steady_start and the first-byte time, into an optional verify_sample on the record. countCall then calls the engine's Record and stores the summary in the entry before it is queued. The client already has its response at this point, so the extra counting does not delay it.

I gate the sample on four things. The status must be 200 through 399. The endpoint must be chat/completions, responses or messages, since other bodies have no prompt shape to count. The config's verify.passive must be on. The channel name must not be empty; the status view keys entries by id, or by name when the id is empty. A body that is not JSON gives 0 prompt characters rather than an error.

Tests should pin down four cases: no sample when passive is off or the status is a failure; no sample for other endpoints; a sample with the right prompt character count and token fields on a successful chat call; and a correct duration when the call streams.